The PGM/PPM format code holds its own private copy of the small RAII class that closes a file when a reader returns. Another reader file carries an identical copy, so the two copies can drift apart. The plain-ASCII writers, P2 and P3, also each spell out the same four-line header by hand: magic, a comment holding the file name, width and height, and a maximum value of 255. The file-closing class should be shared rather than copied, and the two ASCII headers should come from one place. The output written must stay exactly as it is now.

Right now this file defines an anonymous-namespace OpenFile that fopens the given name with the given mode, or holds nullptr if the name is null. It fcloses the stream in its destructor and cannot be copied. Another reader carries a byte-for-byte copy of that class. I'll move it into a shared header, open_file.h, and include that header in both files. That needs the header to keep the constructor signature and get() exactly as they are, so the call sites stay the same. It also needs a check that nothing else in this file depends on the class being in the anonymous namespace. Since both definitions are identical, behaviour does not change.

pgma_write and ppma_write each make four fprintf calls. They print the magic line, then "# " with the name, then width and height separated by a space, then 255, each ending in a newline. The only difference between the two is the magic, "P2" or "P3". I'll fold these into one helper, write_ascii_header, which takes the stream, the magic, the name and the image, and makes a single fprintf call with the same format pieces joined together. I'm leaving the maxval as the literal 255 argument so the output matches character for character.

The binary writers have their own header paths, and I'm leaving them alone here. The sample-and-line-break logic after the header does not change.

A test should write a small grey image and a small colour image through both ASCII writers. It should compare the header bytes against the expected text exactly: the magic, the comment line with the file name, the width and height line, and "255". It should also check that the samples that follow are unchanged. The readers still need to open, read and close files as before.